The command-line tool breaks down on long observation sequences. Once P(O|λ) drops below the smallest value the extended-precision type can hold, forward, viterbi and baumwelch cannot give a usable result. These commands should switch to a scaled computation when needed. They should print the probability in exponent form together with its log10, decode the full path, and keep training. A `--echelle` option should force scaling even on short sequences, and `--trace` should then produce a page that explains the scaled computation. A genuinely impossible sequence should still report 0, with a short explanation.

For an exact computation, the tool prints P(O|λ) on a single line. I am adding two more line-level cases. With `--echelle`, forward on e1e2 with "ab" must exit 0 and print exactly "0.1915" followed by "log10 P(O|λ) = -0.717831221695358". That value is log10 of 0.1915, so forcing scaling must not change the number, and a log10 line is added. Backward on "ac" must exit 0, and its expected text is "0" followed by "P(O|λ) = 0 : la séquence est impossible". A true zero has to read differently from an underflow.

The main need is sequences long enough to fall out of range. I build 20 000 symbols with a fixed linear congruential generator so the sequence is the same on every run. I don't use a checked-in file, which would bloat the tests, and I don't use random data, which would make failures hard to reproduce. The risk is a test that trusts the tool's own arithmetic. So I compute the reference myself: a log-space Forward in long double with a small log-sum-exp. I copy π, A and B of e1e2 into the test instead of reading them from the model file. If the parser or the scaling code is wrong, this reference does not share the mistake.

I also assert that the reference is below -4952. That is a guard: if the generator or the length ever changes, the test would otherwise quietly stop covering the out-of-range case. For the tool's output I check that there are exactly two non-empty lines, that the first contains "E-", and that the second starts with "log10 P(O|λ) = ". I parse the number with the prefix length of 15. A relative tolerance of 1e-10 fits 20 000 accumulated logarithms and is still far tighter than any real scaling error would produce. This needs `<cmath>` for std::log, std::exp and std::fabs.

Viterbi on the same sequence must exit 0 and print three lines. The first line must contain exactly 20000 occurrences of " - ", so the whole path is decoded and nothing is truncated. The third line starts with the log10 label. I don't check the path itself; a second Viterbi implementation in the test would cost more than it catches. Baumwelch with `--iterations 2` must report "Itérations : 2" and a "log10 P(O|λ) après : " line. Training then gets through the scaled passes without failing, and reports its result in log form because the plain value is out of range.

The trace is the last piece. Forward with `--echelle` and `--trace` on "abba" must write an HTML page that uses the scaled template. It must contain "facteurs d'&eacute;chelle" and no "!!". I take "!!" to be how unfilled markers appear, so any placeholder the scaled trace forgets would show up. I use a short sequence here because the page has one row per instant.

On the other side, the scaled Forward, Backward and Viterbi logic, the evaluation flow, which runs exact first and falls back to scaling, and the new trace document all need to exist. The main program probably also needs to parse `--echelle` and print the extra log10 line; I still need to check how its option parsing handles that. The existing FichierAbsent case stays as it is; I only append new cases after it.